At cold start the splash asks for the remote configuration before its first frame. When that endpoint is https, the first request pulls in Qt's TLS backend and OpenSSL on the GUI thread, which delays the first frame. The first frame should not wait on TLS setup.

Right now runEntrySequence builds the state::Container and then goes straight on to what the splash awaits. The remote config fetch is the first network request. Over https, Qt loads its TLS plugin and OpenSSL lazily inside that request, so the loading cost lands on the main thread before the first paint. My plan is to warm it up early. Right after the container exists, I read remoteConfigSettingsProvider's endpoint. If its QUrl scheme is "https", I queue QSslSocket::supportsSsl() on QThreadPool::globalInstance(). That call triggers the backend and library load on a worker, and by the time the request needs them they are probably already in place.

I check the scheme first and do not warm up unconditionally. An http endpoint, such as the closed loopback port the new first-frame test uses, must not map libcrypto before the first frame, and that test asserts libcrypto.so is absent at the first frame. The work is fire-and-forget, so nothing waits on it; Qt guards this loading internally, which is probably enough. The same pattern goes into connectivity backends and the splash logo read elsewhere.